The main frame holds the document, but opening one shows nothing. No plan window appears, so the user has no way to see or edit the house layout. When a document is set, the frame should show its plan view inside the main window. Replacing the document or closing the frame should cleanly drop the old view before the document goes.

Today CMainFrame::SetDocument only stores the document, hands it to m_commands and installs the active-document accessor. No view is ever made, and the destructor just resets the accessor, the commands and the document. What I want is the plan child window, CH2DChild, built over the document as soon as it is set. The comment about the 3D window and the plan sitting side by side points me to a wxAuiManager owned by the frame, so I can add the plan as the centre pane now and dock the 3D pane beside it later. I prefer that to a plain sizer.

Ordering is the real edge case. The views detach from the document as they are destroyed, so they must go before the document. That means SetDocument tears down any existing plan pane before it moves the new document in. It only creates views when the document is non-null. The destructor destroys the views and calls m_aui.UnInit() before the document and its timers go. After the pane is added and the layout updated, the plan view needs OnInitialUpdate. Exposing GetPlanFrame lets tests check that the pane exists after SetDocument, is replaced on a second call, and is null after setting null.